The chart layout benchmarks only time a layout of an untouched tree. The layout now keeps a flat copy of the tree between layouts, so they no longer show what a layout costs right after the user changes a node, which is the common case in an editor. Add a benchmark that lays out a generated tree after a small edit each time. The benchmark should report results on the same scales as the existing layout benchmark.

BM_ChartLayout generates a tree once and then times TOcLayout::Pass over kEverything. The layout is gaining a flat copy of the tree that it keeps between layouts and reads instead of walking the nodes. After the first iteration that copy is warm, so this benchmark measures only the best case. An edit that drops the cached sizes makes the layout build the copy again, and nothing times that. I add BM_ChartLayoutEdited beside the existing one, with the same sizes of 1000, 100000 and 1000000, microsecond units and items per node.

In each iteration I toggle one node's width between 100 and 0, so the tree really changes every time and does not settle into a repeated state. Then I call DropAllSizes(skBoth), build a fresh TOcLayout and run Pass. For the node I go down the last children from FirstNode until level 4 or a leaf. I stop the descent at a node without children, so small trees are safe too. I keep animX under DoNotOptimize as in the plain benchmark. The header comment of the benchmark file also needs to mention the edited case. Whether the copy gives the same result as the node-by-node pass is left to the layout tests, not to this benchmark.